In the site selector, choosing a row with the keyboard does nothing. After the drop-down button fills and opens the list, the user highlights a row and presses Enter, and no page or category opens. Enter on a highlighted row should act as a click on it, in single-list and separate-list modes, so the selector works without a mouse.

ListView2_Click checks selectorJustLoaded_. When it is set, the handler clears it and returns. This is there to swallow the first activation after a fill, which is probably the same click that dropped the list down. The problem is that a keyboard user's first activation is Enter on a highlighted row, and that gets swallowed too. I could keep the flag but reset it earlier, or drop it altogether. Both would bring back the stray mouse activation. A cleaner way is to ask GTK what caused this activation: gtk_get_current_event gives the event, and if it is a GDK_KEY_PRESS, the handler carries on. I must free the event, and it may be null. The flag is still cleared in both cases.

For the test, I need a synthetic Return that passes through gtk_main_do_event, so that the handler sees it as the current event. It needs a real hardware keycode, because bindings are matched by keycode. The test should cover both SeparateSelectors values. In separate mode, Enter opens the category and ListView1 appears, then a second Enter on its first page should navigate. In single-list mode, Enter on the page row under the heading should navigate. The window has to be active before the lists take keys.